Several main-window test files each build the same shared case: a July 2022 shared-custody case with a child named Avery, mother earning 1000, father earning 3000 and father overnights at 92. In that case the father's shared figure lies above his sole figure, so his warning balloon shows. The help tests, the command tests, the typing tests and the tools tests each set it up themselves, some under a different helper name. I want one common setup that all these tests use, so the fixture cannot drift between files and each test reads the same.

In the help tests, a local helper called raiseBalloon builds the balloon case. It prepares a July2022 Shared case, names the first child Avery, sets the two incomes to 1000 and 3000, sets the father's overnights to 92 and refreshes the window. The commands tests and the typing tests each have a private fatherAboveSole that does the same thing; the commands one also sets a case number. The tools test types the same values into the fields by hand. These are four copies of one fixture. If someone tunes the numbers in one copy, the balloon tests in the other files can quietly start testing a different situation.

I'm moving the setup into the shared test header as an inline fatherAboveSole, next to prepareCase, because every file already includes that header. In this file I delete raiseBalloon and call fatherAboveSole wherever raiseBalloon was called: the "more" buttons, help, email support, website and FAQ tests. The behaviour stays the same because the calls and values are identical.

I could have added an optional case number to the shared helper. Instead, the commands file gets its own small numberedAboveSole, which sets the case number 24-5150 and then calls fatherAboveSole. That way the shared helper stays minimal and the commands tests still find the number in what they write. The typing file's copy has to go, or it will clash with the header version inside its anonymous namespace. The tools test sets the values through the document instead of typing them, but it still checks that the father's balloon is visible. In this file, moreButtonsOpenTheClientDetails checks that the balloons are not both hidden after the setup, which confirms the shared case still raises the balloon.